Several source and test files have lines longer than the project's formatting width, and some spacing is off, such as a class access specifier indented differently from what the formatter wants. Reformat them so the project's formatter leaves them unchanged. The reformatting must not change behaviour or test results, and future diffs should stay clean.

In the reference line helper, the signature of `reference_line` runs past the column limit, so the parameters need to be re-wrapped. The early-out that returns `r.empty = true, r` also runs long when the row range or both x ends fall outside the clip. I will break the return onto its own indented line under the `if`. I am only re-wrapping: the comparisons stay as they are (`yb < cy0`, `ya >= cy1`, and the paired x tests against `cx0` and `cx1`). So do `drop_last`, the empty-clip check and the fixed-point lambda `q`. That is why I avoid rewriting the condition or adding braces, even though the long line suggests it. Any logic edit would mix into what should be a purely mechanical pass.

The same wrapping goes into the tline reference, the pixel reference helpers, `clamp_cost`, the ellipse declarations and the shape tests. I need to take care in the ellipse golden string. The formatter splits the literal mid-token, so the concatenated text must still equal the original exactly. No new test is needed. The existing randomized line test, which compares drawn pixels and cost against `reference_line`, along with the golden tests, should simply keep passing.